The two builds of NameLookup::Start, one that resolves on its own thread and one that does not, each keep their own copy of the fast path for address literals and empty names. Any fix to that logic has to be made twice, and the copies could drift apart. The logic should live in one place, and both builds should keep giving the same answers they give today.

Right now each Start first calls Abandon; the second build also calls SweepAbandoned. Both then reset address_ and try ParseAddressLiteral. If the name is a literal, they store it and set status_ to Found when family is AF_UNSPEC or matches the literal's Family(), and to NotFound otherwise. An empty name gives NotFound. Only after these checks does either build allocate a Request. The two blocks are the same word for word, so I am moving them into one private member that returns true when it has settled status_ and false when the resolver is still needed. Each Start then returns early on true. I am making it a member, not a free function, because it writes address_ and status_ directly. I am declaring it in the class's private section with a short comment.

Order matters. Abandon, and SweepAbandoned in the second build, must still run before the new helper. That way a pending request is dropped even when the new name needs no lookup. The address_ reset stays first inside the helper, so an empty name still leaves address_ at the default. The family comparison must stay exactly as it is. Tests should cover both builds if possible: a literal with AF_UNSPEC, a literal with a mismatched family (NotFound, but address_ still set), an empty name, and a hostname that still reaches the resolver.